The image encoder service's header still exposes Qt types: bitmaps go in as QImage, loaded images are shared QImages, a bitmap's size comes back as QSize, and the test hook for the machine's image writers deals in QList<QByteArray>. So every export header that includes it pulls in Qt, and export code cannot be built or reasoned about apart from Qt. I want the service's public surface to use only the project's own platform bitmap and plain standard types. The behaviour must stay the same: the bitmap table, handles, encoder lists and error rules.

Right now the header includes QByteArray, QImage and QList. It describes the writers as "Qt's image writers" and defaults the writer source to QImageWriter::supportedMimeTypes. addBitmap takes a QImage, GPlusImage is a shared_ptr to a const QImage, and bitmapSize returns a QSize. There is also rememberBitmapFile, which keeps the pixels just written to a .bmp path so that a later LOADBITMAP of that file can skip decoding while the file's size and time are unchanged. All of this puts Qt into whatever includes the export layer.

I will switch the header to platform/draw/bitmap.h and express everything in terms of platform::Bitmap. addBitmap takes a Bitmap and still returns 0 when there is no picture. GPlusImage becomes a shared_ptr to a const Bitmap. For the size I will add a small BitmapSize struct with width and height, still 0 x 0 for no bitmap. That is simpler than adding a size type to the platform layer just for this. The writer hook becomes a function returning a vector of MIME strings, with platform::imageWriterMimeTypes as the default. The rest of the hook's contract stays: it is asked once per start, an empty list makes GPLUSINIT fail, and an empty function restores the default.

I can drop rememberBitmapFile rather than port it. The image save code is being reworked so that it keeps the captured picture in memory. For a conversion it hands the picture straight to addBitmap and GPLUSSAVEHBITMAPTOFILE, so it no longer writes a .bmp and reads it back. Without that round trip the cache has no caller. Its old user, captureToBmp with its QWidget, goes away in that same rework, and I still need to check that nothing else calls it. LOADBITMAP itself stays.

The implementation file and the tests have to follow. The tests build a QImage chart and convert it with platform::toBitmap from bitmap_qt.h. The writer-source stubs return std::vector<std::string>. addBitmap(platform::Bitmap()) must still return 0. To keep this from creeping back, the encoder test first includes the export headers alone and then checks QT_VERSION with an #error. If any export header brings in Qt, the build stops.